The randomized resampling test for wave reference loops only draws output lengths up to about three times the input range and factors within ±3. It therefore never exercises steep upsampling, where the step drops below a quarter sample and consecutive reads fall between the same pair of source samples. That regime should be covered so interpolation bugs there get caught.

The test in ResamplingToLengthAndByFactor picks a range begin..end and draws n from Int(1, 3 * (end - begin) + 5). It draws the factor from Real(-3, 3). With those bounds the step through the source is never much finer than a third of a sample. The case where several outputs read between one pair of adjacent samples is barely touched, and that is exactly where the interpolation weights and index bookkeeping are most fragile. I want to widen the range only on some rounds, so the existing distribution stays as it is for most iterations. Keyed on round % 3, one round in three uses a multiplier of 12 for n and Real(-12, 12) for the factor.

I am not adding a separate test with fixed large factors. Keeping it inside the randomized loop means it mixes with the reversed and full-range variations driven by round % 2 and round % 4. The nf computation already scales with fabs(factor), so it adapts without other edits. A short comment should explain why 12 is used. The assertions stay as they are.